When a run prints a separate answer key, the key page is just the problem sheet with its answers drawn in and a 解答 mark stamped on last. It still carries the name line, even though nobody fills a key in, and nothing on it says which run it belongs to. Checking work is also slow, because the answers are not next to their problems. The key should have a heading with the run's title where the name line would be, and each problem should show 「＝」 and its answer right beside it. Problem-only and answered sheets should stay as they are.

Today `drawSheetPage` draws the name header whenever `settings.nameLine` is set, whatever the page kind. It then draws every problem cell, and adds the answer entry on any page other than `SheetPage::Problems`. For `SheetPage::AnswerKey` it finishes by calling `DrawAnswerKeyMark`. The comment there says this is on purpose: a key page is its sheet with answers, operation for operation, plus the mark. So the key cannot differ from the answered sheet except for that one stamp. It inherits the name line, has no idea of the run's title, and shows answers only where `DrawAnswerEntry` puts them, away from each problem.

The key needs two things it lacks. The first is the title. `printSheets` has `title` and hands it to `runSheets`, but `printOneSheet` and `drawSheetPage` never get it. I'll pass it down as a `const std::string&` through both. The second is where to put an answer beside its problem. The best source for that is the code that lays the problem out. Rather than measuring the cell's width again outside, I'll have `DrawProblemCell` return the right edge it reached as a `std::int32_t`. A new `DrawAnswerBeside` then starts at that x, on the row's y from `problemOrigin(geometry, column, rowOrdinal)`. It also receives `commonDenMode`, so the answer uses the same form the answer entry does.

For the header, a key page calls a new `DrawAnswerKeyHeading` with the title, and the name header is used only on the other page kinds. A key therefore gets its heading even when `nameLine` is off. That is deliberate: the heading is about the key, not a space to write in. Since the heading now marks the page, the trailing `DrawAnswerKeyMark` call goes away. The heading probably has to contain 解答 itself so the page still reads as a key. I'll check whether `DrawAnswerKeyMark` has any other callers before removing it. I'm keeping `DrawAnswerEntry` on the key as well, so the key is still a superset of the answered sheet apart from the name line.

Edge cases: `ProblemsWithAnswers` and `Problems` pages must stay the same. The only new work for them is ignoring `DrawProblemCell`'s return value and receiving a title they don't use. With a separate key, the problem page before it still follows `settings.nameLine` as it does now. The `right` edge has to be computed after `setFontHeight(geometry.DigitHeight)`, which it is, because the cell is drawn there. A very wide cell could push the answer close to the next column. I'll keep that in mind when sizing what `DrawAnswerBeside` draws, and check how it looks on the small page presets.

Other changes: the declaration and every caller of `DrawProblemCell` need to handle its new return type. The two new drawing helpers need implementations next to `DrawNameHeader`. The headless test that compares key text must change, because it currently expects the key's words to equal the answered sheet's plus 解答, and that no longer holds.

The test should pin down that every word of the answered sheet appears on the key, except words containing 名前. It should also check that 解答 is present, and that 「＝」 appears exactly once per problem, which is 10 times for that test's sheet. Apart from the 「＝」 signs, the words left over after that are the title heading and caption and the answers beside the problems, and the test can leave them unchecked. It should keep checking that the problem page of a keyed run matches the plain run word for word.